The test suite for the paired 64-channel driver has grown long and repeats itself. It re-checks version strings, the signal list and per-signal mode rules. It imports whole recorded sessions back from the simulated cards and compares every live block, which is work the end-to-end import test is meant to own. The status case table is wordy. I want the suite cut down to what only the pair driver can show: one connected device that needs both halves, side-suffixed restart files, refusal on either card disabling both, and live/imported status agreement. It should run faster and stay easy to read.

Right now the suite spends several separate slots on the pair. describesOneSixtyFourChannelDevice checks the joined connection string, the version, the full signal vector, setAllSignalModes and setSignalMode, then disconnects and reconnects. incompletePairsNeverConnect covers two left halves, no setup at all, and an unreachable right half. restartKeepsTheHalvesSideBySide stops the left card after four blocks and restarts. restartedRecordImportsAsOneRecord records three runs of 24 blocks each, checks both card folders, then runs Eeg64Importer and walks the stored blocks to find every live one in order. synchronizationMeasuresRightAgainstLeft pins a 250000 µs offset. A lot of this belongs to other layers. The signal table and mode rules are details of the single-card driver. Importing a multi-piece record as one is what the end-to-end test is for.

I plan to merge the first two slots into describesOneDeviceAndNeedsBothHalves. It keeps the parts that say something about the pair itself. Frequency 32 and block size 512 stay, and so does the refused setSetUp. Start then disconnect must leave no signals, and reconnecting must not resume running. Two left halves and an empty driver must fail to connect, and so must a pair with an unreachable right half, which also cannot start, read or report signals. Reusing the same driver variable for the unreachable case keeps this compact. The exact version string, the signal vector and the mode calls go. I still need to check that the single-card tests pin those for each half.

The record test becomes restartedRecordKeepsTheSideSuffixes. Three files, rec, rec_0 and rec_1, are each started with a short read of 2 blocks and then stopped. A loop over 'L' and 'R' then expects 0_recl.kvb, 0_recl_0.kvb and 0_recl_1.kvb on the left card, and the r-suffixed names on the right. The check that one refusing card disables both stays at the end, unchanged. The import of those files as one record and the walk through live blocks move out of this suite, and the comment will point at the end-to-end test instead. I drop the getFile check along with them. Reading 2 blocks instead of 24 per run is enough, because only the file names matter here.

I am deleting the restart-after-stop test and the clock-offset test outright. I believe the restart alignment and the right-against-left synchronization are covered in the driver's own unit tests. I must confirm that before removing them, so nothing is lost.

liveAndImportedStatusAgree stays, but its case table gets much shorter. The six-field struct turns into rows of six int16 values: left battery and flags, right battery and flags, and the pair's result, with C and U standing for CHARGING and UNKNOWN. One loop over the two sides installs the faults. The flags are cast back to uint16 there, which is safe because every value in the table is small and non-negative. A single std::string name serves as the record name, the importer's name and the failure message. That replaces the QByteArray row, so the per-block index drops out of the message. The final check compares live[20] against c[4] and c[5]. That ties the table to the pair's merge rule, which the card-format test now gets from eeg64::mergeStatus rather than its own copy. QFile is not used anywhere in the suite, so its include can go.

The slimmer suite should still pin down the following. Both halves are needed to connect. The pair reports a single 32 Hz, 512-block device. Restarted records keep the l and r suffixes on each card. One refusing card turns the SD card off on both. Live status and imported status agree after kAlignedBlocksToSync for all three battery and flag combinations.